The controller's periodic card report to hosts is unreliable. Its 2.5-second period is measured in the process's processor time, not in real time. On an idle board the reports therefore arrive late and at uneven intervals. Meanwhile the sender thread wakes thousands of times a second just to check the time.

Reports should go out on a steady real-time cycle, and the thread should sleep between cycles. Separately, an idle PLC task should react at once when a keypad key is pressed or a network command arrives, instead of only when its next timeout expires.

TaskUdpSnd keeps a `clock()` start value. It loops with `usleep(200)` and compares `(clock() - start) / 1000000.0` against 2.5. `clock()` counts processor time for the whole process. When the board is mostly idle, that count barely moves, so a "2.5 second" cycle can stretch well beyond that in real time. The division also hard-codes a tick rate of one million per second. On top of that, the 200-microsecond poll means the thread wakes constantly for no work. Hosts expect a report every few seconds regardless of load, so the cycle must follow wall time.

I'll switch to `std::chrono::steady_clock` with a 2500 ms period. The thread calls `sleep_until(start + Period)` and drops the poll entirely. I choose `steady_clock` over `system_clock` so that a clock adjustment on the board can't stall or burst the reports. After waking, I re-check that a full period has passed and `continue` if it hasn't, which guards against an early return. I reset `start` before sending, so the period runs from the start of each cycle. Each card that yields data still gets a `usleep(500000)` after `UDPServer.Send`. With several cards the send phase can exceed the period, and then the next `sleep_until` returns immediately. That is acceptable: it is the same per-card spacing as before, just without the busy loop. `<ctime>` goes away and `<chrono>` and `<thread>` come in.

The PLC side has a second delay. TaskPLC in this file is only a stub: it opens `plc<n>/RESET.PLC` under `FileLock` and then sleeps in 3-second steps. The real interpreter lives in its own source file, so I'm removing the stub here. The declaration in tasks.h probably stays, and the build needs to pick up the interpreter's file. Still to check: whether the interpreter waits with a timeout while idle. If it does, a key press or an incoming command sits unseen until that timeout expires. So TaskKey calls PlcWake after the key is stored, and NetFeed calls it after releasing `feedLock`, only when `taken > 0`.

Ordering matters in TaskKey. All `MAXTASKNUM + 1` slots of GlobeHKey must be written before the wake, so a task that wakes immediately already sees the key. `volatile` gives no such guarantee between threads. GlobeHKey therefore becomes `std::atomic<HKEY>`, and its extern declaration in tasks.h has to change to match.

An atomic can't be passed through varargs, so the `Pprintf` call needs `.load()`. Every other use of GlobeHKey in the project still needs a look. Plain reads and assignments convert implicitly. Printf-style arguments, address-taking, or `volatile HKEY*` parameters will not compile or will need adjusting.

A test should check that reports leave roughly every 2.5 s of wall time while the process is otherwise idle. It should also check that the sender uses no noticeable CPU between cycles. For the PLC side, it should confirm that a task idling in its wait picks up a keypad key or fed network bytes promptly, well before its timeout. Finally, a NetFeed call that takes nothing should not wake anything.